The journal line editor can only work when it is opened from the journal entry window, because it reaches into that window's list widget to read and write rows, select lines, tag them and flag the voucher as changed. That ties the editor's rules to one screen's widgets and makes its commit logic hard to test or reuse. The editor should instead work on the voucher's lines as data, with the entry window's list simply showing them. Adding, editing, payroll "All" and the running balance must behave exactly as they do now.

Today commitLine, payrollBulkAdd, syncTally and markEntryChanged all go through m_entry, the frmJournal pointer. They count rows with m_entry->lineCount(), reach into m_entry->lvwJournal for QTreeWidgetItems, read the account head with text(ColAccountHead), append with m_entry->addLine, store the "Add"/"Edit" tag in LineTagRole item data, call fitDescriptionColumn, and set m_entry->blnDetails. lineRecords() copies every row out of the window into lines::LineRecord just so listedPayrollCents can run. The editor therefore depends on the entry window's header and its column enum. The entry window's list is becoming a QTreeView over lines::JournalLines, so every item-based access here stops compiling anyway.

I will make the editor hold m_lines, the JournalLines model it is given, and go through it only. tallyRow and writeRow will take a 0-based row index instead of an item. tallyRow reads accountHead, debit and credit from m_lines->line(row). writeRow keeps its existing rule that a line written without an account keeps the row's current account head and account id. It copies the incoming record, fills those two fields from the stored line when the head is empty, and calls m_lines->replace. lineRecord returns lines::LineRecord directly. lineRecords() goes away because m_lines->records() already gives the list that lines::listedPayrollCents wants. The "voucher changed" signal becomes the m_input.changed callback. I null-check it before calling, both in markEntryChanged and at the end of payrollBulkAdd.

The old comment about adding a row whole, selecting it and only then setting its tag was there because of widget relayout cost. With a model I can append the record and its "Add" tag in one insertion, then select, then tally. The explicit fitDescriptionColumn calls can go too: the entry window already sets the Description section to Stretch, so it sizes itself. I thought about keeping a thin adapter on frmJournal for line access, but that would still leave the editor bound to the window. Working on the model directly is what lets the editor run without it.

Index bases need care. selectedIndex() and selectedLine() are 1-based, while model rows are 0-based. For the rewritten head I use m_lines->line(selected - 1). When editing, row is intRow - 1. When adding, count is read before the append, so tallyRow(count, true) hits the new row. In the bulk loop, intRow = lineCount() is taken before append, so tallyRow(intRow, true) is right too. The edit path must still keep the line's own payroll number, now read from m_lines->line(row).payrollNo. It also sets the "Edit" tag only when the tag is empty, so a line added in this session stays "Add". syncTally rebuilds by index over lineCount() rows.

Other places have to change with this. The header and constructor take the new input, which carries the parent, lines, selection and voucher facts like db, currency name, department and payments. load() and fillAccountList read those instead of m_entry's widgets. The entry window has to build that input, and its own row handling has to use the model's column enum. The lineCount, selectLine and selectedLine helpers on the editor probably sit on the selection model and still need a look.

A test should pin down several things. Adding a line appends one record tagged "Add" at the end and selects it. Editing without an account keeps the old head and id, keeps the payroll number, and tags "Edit" only when untagged. The tally matches a fresh rebuild after add and edit. Bulk add appends one "Add" row per open account and calls the changed callback once. A missing callback must not crash.